Moving many small files with source removal is far too slow on POSIX. Every file is flushed to disk on its own before it is renamed into place, so a transfer of thousands of small files takes minutes. The durability promise must hold: after a crash, either the source or a whole copy under the target's name survives. Transfers that wait to be settled must still behave as if each earlier one had finished. That covers name-case matches, read-only copies, files moved on again, and names freed by a removal. Any failure found at the end must be reported, and the source kept.

Today a copy is flushed before it is renamed into place. Its source is removed only after the folder holding the new name has been flushed too. Folder flushes are already shared: removals wait in a pending list until finishTransfers() or until kMaxPendingRemovals of them are waiting. The per-file content flush is not shared, though. Every transferFile pays its own disk round trip, and that cost is what makes large batches of small files crawl.

The plan is to move the wait earlier. Each copy goes into a temporary file in the destination folder with no flush, and the copies queue in transfer order. Settling the batch flushes each file system once, with each copy's device recorded for that. It then renames the copies into place, flushes the folders that gained names, and only then removes the sources. A crash at any step still leaves either the source or a durable copy. I could keep deferring only removals, but that leaves the per-file flush that is the actual cost. The batch has to stay bounded. I am swapping the removal cap for a cap on pending files and one on pending bytes, so memory and the dirty page cache cannot grow without limit.

The hard part is that the disk no longer shows what earlier transfers will do. Later transfers must consult the batch. I am keeping a map of target paths to the mode the copy will have, plus a set of sources the batch will remove. Name matching is case-insensitive against existing entries. So if one copy waits for dst/x.txt and another comes for dst/X.TXT, the second must find the pending name: the later content wins, and the first spelling stays. A waiting copy whose mode has no write bits must refuse a later copy onto it as read-only, exactly as a file on disk would.

Two more cases. First, in a chain like a/file to b/file and then b/file to c/file, the second transfer has to carry the content that arrived, not the old b/file. Probably that means settling, or reading from the pending temporary file, before using such a source. Second, a/file moves away and then b/file arrives as a/FILE. Removing a/file at settle time must not delete the new copy, so the sources set has to be checked against new targets. Then there are failures that only show at rename time, such as a folder put where the target was. These must come back from finishTransfers() as a copy line with the system reason, and the source must stay untouched. A small joinPath helper keeps the folder/name keys consistent whether or not the folder ends in a slash.

Besides the new bookkeeping, the durability comment needs rewriting to describe the batch. I also need to check that every existing caller really ends with finishTransfers(). With renames deferred, nothing is in place until then.

The tests should pin each of these outcomes as a full snapshot of the tree plus the exact failure lines. One test covers the case-differing double copy with no failures. For the read-only waiting copy, the test expects exactly two lines in order: the source removal refused as read-only, then the copy onto X.txt refused as read-only, with dst/x.txt holding "first". Other tests cover the chained move ending with c/file holding "new", and the copy onto a removed source leaving a/FILE alone. A separate test swaps a folder into the target's place between transferFile and finishTransfers. It expects one copy line carrying strerror(EISDIR), and src/file still holding "new".